Refreshing the status of every printer is slow on large installations. To collect each printer's IP address, it opens the whole address-list dataset and walks it row by row, even though only one column is used once. With thousands of printers, that is a lot of wasted work for a single click.

I want the addresses read directly, in exactly the order the address list shows them, with nothing left open on the database afterwards, so other connections can still write. Database failures, including a closed database, should be reported the same way as everywhere else.

Today `PrinterStatus::UpdateStatus1Click` opens `m_dataModule.IPList` and calls `PrinterStore::resetAllStatus`. It then walks the dataset with first/eof/next, appending `IPAddr`, and closes it by hand in both the normal and catch paths. A full Dataset is built just to pull one string per row. The need is a cheap, one-shot list of addresses.

The store already runs action statements straight on SQLite through `PreparedStatements::change` and `SqliteAction::run`. I'll split the lookup-or-create part of `change` into an `action(index)` helper, so a query can share the same lazy preparation and the same closed-database check. `SqliteAction` gets a `texts` call that binds values, steps through rows, and collects one named column as text. Binding and failure reporting move into shared helpers so `run` and `texts` raise identical `DbError`s.

I could write a tighter SELECT of just `IPAddr` with its own ORDER BY. But the promise is the same order as the address list, so the query reads `"qryIPList"` the way the dataset does, and the list probably comes back in the same row order. The button handler then reads the addresses before the reset and drops its manual open/close.

The statement must be reset after the last row. Otherwise a second call on the same prepared statement misbehaves, and a read left pending can block a writer on another connection.

The test should do four things. First, compare `addresses()` against what `IPList` itself yields, for one printer, keys inserted out of address order, and a table with gaps from deleted rows. Second, call it twice in a row. Third, prove another connection can still UPDATE every row afterwards. Fourth, check that after `PrintersDB` is closed, the call throws `DbError` carrying `Database::closedDatabaseText()`.